The sharpen and noise-reduction settings sit as loose fields, both on the edit parameters and in the preferences record. They belong together and should be grouped into one unit so they can be handled, copied and read back as a whole. The dialog checkboxes must behave exactly as before.

EditSyncChecks mirrors the edit parameters onto the dialog. It sets the linear, sharpen and noise checkboxes, and it enables the sharpen settings item only when sharpening or noise reduction is on. Today it reads sharpenOn and noiseOn straight off EditPars. Those two flags, along with the amount, key channel, YUV flag, radii, levels and shape, are being moved into a nested sharpenNoise member. The preferences tests already address them as prefs.sharpenNoise.noiseRadius and similar, so every direct access has to go through the new member or it will not compile. Keeping one grouping, rather than a parallel copy, avoids two sets of fields drifting apart.

Here the only edit is the access path. The enable/disable condition, the 1/0 check values and the item constants stay the same. Other readers and writers of these fields across the project still need a look. That probably includes the sharpen settings dialog and the prefs reader and writer. A test should confirm that the checkbox states and the enablement of kItemSharpenSettings still follow the two flags.